The font test file fails the project's clang-format settings. Several lines run past the column limit, and running the formatter over the file would scramble the hand-aligned test tables. The font choice cache test also checks how the general cache folder is chosen from XDG_CACHE_HOME and KROVANE_NO_CACHE. That is not font behaviour, and the test changes the process environment without putting all of it back. I want the file to pass the formatter with its tables left readable, and the font cache test to cover only the font cache.

The `Fonts` fixture and its tests have several lines longer than the column limit. Examples are the quad-bounds assignment in the helper that reduces the drawn floats to quads, the `EXPECT_EQ` on the Courier advance with its trailing comment, the sampler-state loop, and the format list in `EveryByteAndExtremeRectsDrawWithoutHarm`. One comment in `DrawingPutsBackEveryStateItChanges` is also too long. For these I just accept what clang-format produces. It wraps the statements, puts the single-statement loop bodies on their own indented line, and reflows the comment. None of this changes what the tests do.

The tables are the harder part. The `states` array of render-state pairs, the expected `set` map, the `clips` struct array, the word-break `cases` and the tab `cases` tuple are all laid out by hand. Their rows line up, and trailing comments sit next to the entries they explain. Left to the formatter, these would be re-packed and the layout that makes them readable would be lost. I put `// clang-format off` and `// clang-format on` around each one. I keep each guarded region as small as possible, covering only the statement that holds the table, so the loops that use the tables are still formatted normally. I prefer this to loosening the formatter's settings for the whole project or reshaping the tables to suit it.

The second issue is in `FontChoiceCache.ADamagedOrStaleCacheIsIgnored`. After the font-cache checks, the test saves XDG_CACHE_HOME, sets it to a fixed path, and checks that `krovane::platform::cacheFolder()` appends the project name. It then sets KROVANE_NO_CACHE to "1" and checks that the folder comes back empty. At the end it restores XDG_CACHE_HOME but never unsets KROVANE_NO_CACHE. Any later test in the same binary therefore runs with caching turned off, and the result can depend on test order. This check is also about the platform cache-folder helper, not about whether a cached font choice is trusted.

I remove that block and the `platform/cache_folder.h` include it needed. I also shorten the comment above the test so it no longer says the folder follows XDG_CACHE_HOME and can be turned off. What stays is the font cache contract: a choice is returned only from a whole file of the current version, written under the same fontconfig configuration, while the font file is unchanged. The remaining checks still cover a stale or damaged file and a modified font file.

Dropping the block leaves the cache folder's environment rules without a test here. The model-level cache test in another file uses KROVANE_NO_CACHE and expects a private folder under tmp. That partly covers the switch. The XDG_CACHE_HOME mapping probably needs its own test next to the platform code, and I still need to check whether one exists. If I write one, it must restore both variables.

No test outcome should change except that later tests no longer run with KROVANE_NO_CACHE set. I will check that running clang-format over the file leaves it as written, so the guards are placed correctly and no long lines are left, and that the whole test binary still passes.